Creating a document from a damaged grid file whose pitch is tiny but positive (for example 4e-316) breaks node lookup. Points that the area's tolerant containment test accepts map to absurd, out-of-range indices. Such points should simply find no node, so the grid still loads and keeps its values.

Today GetMeshIndex, GetColumnIndex and GetRowIndex first check containment, which has a tolerance. They then cast (offset / pitch + 0.5) straight to int32. With a pitch like 4e-316, a point inside the tolerance but a hair away from the origin (around 5e-10) comes out as a quotient far beyond any int32. The cast is then undefined. In practice it yields garbage, which probably becomes a bad index when earlier areas' nodes are mapped onto the new mesh. A NaN quotient has the same problem. I don't want to reject tiny pitches up front. Only non-positive pitches are refused now, and the grid itself is still readable. So I'll add one helper for nearest-node rounding that range-checks the value before casting and returns -1 when it is out of range or NaN. GetMeshIndex returns an empty index if either axis fails.

Tests should check a few things on a 3×3 area at that pitch. The exact origin must still resolve to (0, 2). Offsets of 5e-10 in x and in -y must give no node, both for the mesh lookup and for the column and row lookups. At the document level, CreateFromGridFile on such a file should return 1 and keep the node values, for example node (2, 0) reading 102.